Every test fixture that needs a scratch directory builds its own: the port-discovery tests, the download tests and the CLI tests each make a temp path, clear it, create it and delete it afterwards. Several files also carry their own copy of a read-whole-file helper. I want one shared way to get a throwaway folder and read a file back, so the fixtures stay short, behave the same, and clean up reliably.

Right now VirtualPortsTest names its folder from temp_directory_path, a "kelvastra-ports-" prefix, the pid and the current test's name. It calls remove_all and create_directories, drops an empty "fake-pty" file in it, and removes everything in the destructor. DownloadTest does the same with its own prefix. ProtocolCli uses mkdtemp instead, and the simulator tests use simtest::TempDir and simtest::ReadFile. That gives three styles of scratch folder and duplicate ReadAll bodies. I'll move to one shared TempFolder and ReadFile from a common test-support header and give each fixture a short label such as "ports".

In this fixture the catch is initialization order. The TempFolder member has to be declared before folder and device, because folder is initialized from temp.Path() and device from folder. Then the constructor body can create fake-pty in a folder that already exists. Register still writes into folder, so it stays as it is. Cleanup becomes the helper's job, so I still need to check that the helper deletes the folder on destruction and gives each test its own folder. The existing discovery tests should keep passing and show that the fake device file and registration files land in a fresh, isolated folder.